Evaluating player properties over a tournament reads and rewrites each participant's file once per step: traits, three play tests and peacefulness. That is wasteful and rewrites files even when nothing changed. Each player file should be read once, measured fully in memory, and written at most once.

Today `TestAgainstDefector`, `TestRepeatedExploitation`, `TestAgainstCooperator` and `ComputePeacefulness` each take a file name. Each one reads the record, checks `skipRecord`, measures, and writes the record back. `EvaluatePlayerProperties` calls `DerivePlayerTraits` and all four on the same path, then reads it yet again for `CountProperties`. That adds up to several reads and writes per participant. I'll add in-memory overloads taking `SpielerTyp&` and, for the three play tests, a `PayoffTable`, with `PayoffTable::builtIn()` as the default, and keep the file forms as thin wrappers: read, skip, measure, write. The tournament loop can then read once, run `DeriveRecordTraits` and the four measures, and write only if the record differs from a copy taken before.

The ".plx" read-only rule has to be kept, so I'll factor it into `IsReadOnlyPlayerName` and skip trait derivation for those files. Whether a .plx record can still be rewritten by the measures needs a look, as it could in the old per-step path. The memcmp comparison relies on `SpielerTyp` being a plain byte record. A test should check that the results match the per-file path, that an unchanged record is not rewritten, and that `force` still bypasses `skipRecord`.